Comparing two large runtime-state snapshots spends much of its time deciding which of two subject ids sorts first. The merges in compare and compose do this for every subject, and ids often share long prefixes. I want that ordering to be faster without changing the order: it must match how `<` orders strings, with bytes compared as unsigned and a proper prefix sorting first. The short-text equality check for one to three bytes should also stop looping, since it sits on the same hot path.

The byte-scan header already has a call-free equality check. For four bytes or more it compares overlapping half-word loads. Below four bytes it still loops byte by byte. Ordering has no such helper, so the merges probably rely on std::string_view's `<`, which goes through a library compare call and walks shared prefixes slowly. I will add lessBytes, force-inlined, which reuses the existing loadWord. While both ids have at least eight common bytes, it compares words. On the first word that differs, byte-swapping both makes an integer compare agree with unsigned lexicographic order, but only on a little-endian target, so the word path is guarded on std::endian::native. Other targets, and shorter common lengths, use a plain byte loop.

The loop steps by eight but clamps its last position to common - 8. That last word overlaps the previous one unless common is a multiple of eight, and the previous bytes are already known to be equal, so no tail loop is needed. When common is exactly 8, it reads one word and stops. If every common byte matches, the shorter id sorts first, which is how a prefix sorts before the longer string. For equality below four bytes, checking positions 0, size/2 and size-1 covers every byte of sizes one to three. I need an explicit size-0 check to return true. I also need to include the algorithm header for std::min. The call sites in compare and compose still need a look so they switch to lessBytes.

A test should check that lessBytes agrees with string_view's `<`. It should cover pairs that differ at each position across lengths around 7, 8, 9, 15, 16 and 17, pairs where one id is a prefix of the other, equal ids, and bytes of 0x80 and above. The equality helper should be checked at sizes 0 to 3, with a difference placed at each position.